When a bill is entered with only a bank and no cheque number, the stored Banco field gains a trailing " / " that the user never typed. With a cheque but no bank, the field starts with a stray space before the slash. The field should hold what was entered: the bank alone as typed, "bank / cheque" when both are given, and just the cheque after the slash when there is no bank. This matters because the added characters show up everywhere the bill is read back.

Right now `lanca` builds `banco` once as `c.banco + " / "` and stores `banco + cheque` in the Banco column for the bill and every repetition. The separator is added unconditionally. An empty cheque leaves "Itaú / ", an empty bank leaves " / 123", and both empty leave " / ". The cause is simply that the separator belongs between two parts but is glued onto the first one.

I'll compose the text per bill in a small helper that takes the bank and that bill's cheque. If the cheque is empty, the bank is stored as typed, and a null bank becomes an empty string so the column gets text rather than a null. If only the bank is empty, the stored text is "/ " followed by the cheque, with no leading space. Otherwise it is "bank / cheque". Building per bill, rather than fixing the prefix once, matters because the cheque can differ per repetition. For k above zero with a non-empty cheque, it is `chequeBase + k`. When `c.cheque` is empty, every bill goes through `Readings::chequeNumber`, which I expect yields empty, so repetitions keep the bank alone. That still needs a look.

Separately, `Conta::valor` is now a pointer, probably changed alongside in the header, so reading it needs a null check that falls back to an empty string. Tests should pin down four cases: bank only, cheque only, both, and neither. They should also cover repetitions that advance the cheque number while keeping " / ", and a null `valor`.